Every recalculation pass stores each line's value by its name, and that means a hash look-up of the name on every line, every pass. Most names belong to exactly one record, and that record is the line's own. Big sheets recalculate often, so this per-line cost adds up. Storing by name should be cheaper in this common case, with the same results as today.

Today StoreByNameAndLabel looks up `name` in by_name_ whenever it is non-empty, then stores into every record listed under that name. In nearly every pass the only record listed is the line's own record, at Index(line), so the hash and probe are wasted. I want a per-record flag, name_alone, that says no other record shares the name. When that flag is set and the record's own name equals `name`, I store straight into Index(line) and skip the look-up. I check name equality too, because the name passed in could differ from the record's current name. I prefer the flag over caching the looked-up vector, because the flag survives inserts and needs no invalidation beyond the places where names change.

The flag has to stay exact in every place a name changes. In SetName, the old name's vector loses an index, which can leave one survivor who is now alone. The new name's vector gains one, which can make a formerly alone record shared. So I recompute the flag for every member of both vectors with MarkAlone and clear it on the renamed record first. An empty name must end with the flag false. ClearAllNames must clear the flag too. SetNameNoValue and ResetRecord still need a look to confirm they go through SetName. Tests should cover two records sharing a name, then one renamed (the survivor takes the fast path), and a record renamed away while a same-named line stores.